The puzzle-records section of the profile accepts keys that look right but can never name a puzzle, such as 30 February, month 13, day 00, a year outside 2000 to 2099, or level 0 or 4 to 9. Such entries are read as records, or left untouched as foreign lines, and they pile up in the file forever. A key should count as a record only if it names a real date in 2000 to 2099 and a level from 1 to 3. When records are written back, keys that look like records but name no puzzle should be dropped.

Today `isRecordKey` checks only shape: four digits, dash, two digits, dash, two digits, a dot, and a level character from '1' to '3'. So "2023-02-30.1" or "1999-13-00.2" counts as a record. In `writePuzzleRecords` such a key is dropped only when the store is `full` and the key sorts before `oldest`. A key like "2023-01-01.7" fails the level test, so it is never treated as a record at all and survives as an unknown line. Neither kind can ever be read back as a puzzle, and nothing removes them.

I'll split the test in two. `hasRecordShape` keeps the pattern but accepts any digit as the level. A stricter `isRecordKey` parses the numbers and requires a year from 2000 to 2099, a month from 1 to 12, a level from 1 to 3, and a day from 1 up to the month's length. Within that year range the leap rule reduces to year % 4, because 2000 is a leap year and no other century year falls inside it. I keep the shape test separate because the writer needs it. A line shaped like a record but invalid is dead, so it goes whenever it appears inside the section, whether or not the store is full. A valid key is still dropped only when `full` and older than `oldest`. Lines of any other shape are not touched.

Anything else that calls `isRecordKey` gets the stricter meaning, so readers probably stop loading impossible dates too; that needs a look. Tests should cover 29 February in 2000 and 2024 accepted, in 2023 rejected, and 2100 rejected. They should also reject months 00 and 13, days 00 and 32, levels 0 and 4, and 1999. Finally, a write that is not full should drop shape-valid but impossible keys while keeping unrelated lines.